The test doubles that write HTML and RTF to memory throw away what they produce when a test ends. Nobody can open those tables in a real browser or word processor to see whether they render, and a fault can pass the string checks while a real reader drops the text. One such fault was Latin-1 bytes written raw into RTF. Each test should leave behind the documents it produced, under its own name, so they can be checked by hand.

Today StatementHtml gathers the statements written to it, and MemoryRtf points its file at an in-memory list of TextString lines. Both are gone once the test object is destroyed. I want to hand what they produced to a shared keeper in html_test_support.h, presumably KeepDocument and KeepDocumentLines in testing_support, named after the running test through TestName(). The destructor is the natural place for this, because every test, passing or failing, ends by destroying its doubles, and no test body has to change. For StatementHtml I wrap the statements in the smallest valid HTML 4.0 Transitional page, with a doctype, HEAD, TITLE and BODY, so that a browser opens it as a whole document. I keep the page only if some statement contains "<TABLE". Fragments with no table would only add clutter. MemoryRtf keeps its lines as they are.

Once each destructor has a side effect, copying an object would keep the same document twice. MemoryRtf also holds a pointer into its own lines, so a copy would point at the wrong one. I delete the copy constructor and copy assignment on both types. StatementHtml then needs an explicit default constructor. The other harnesses and program runs should keep their output the same way. A test should confirm that a run which writes a table leaves a readable document under its test name, and that a run with no table leaves none.